The view constructor of FullFramePixelBuffer clips the requested rectangle against the parent twice: once to set up the base and again to fetch the parent's pixels. The two copies could drift apart. The view should clip once and use that one result for both, with no change in behaviour.

Today the view constructor passes clip(r, parent->getRect()) to the WritablePixelBuffer base. Its body then shifts offset_ by r.tl and calls parent->getPixelsRW with a second, separately written clip(r, parent->getRect()). The two expressions match now, but nothing ties them together. The clipped rectangle is needed in the base initialiser, before any member or local can hold it. So I add a private delegating constructor that takes the clipped rectangle as an extra argument, and have the public one compute the clip once and forward it. A static helper would still be called twice. The new constructor stays private in the header because callers should never pass a clipped rectangle that does not match r.

The offset adjustment deliberately keeps using the unclipped r.tl, so I leave that untouched. data_ and stride_ still start from their defaults and are filled by getPixelsRW. This sits with other small cleanups, such as renaming constructor parameters that share a member's name. A test should pin down that a view whose rect sticks out past the parent gets the clipped rect and the same pixel pointer and stride as before. A fully contained view should also stay unchanged.